The lounge server already has tests for single bad inputs, but none for what happens to everyone else when several connections at once flood it with garbage. That garbage includes random bytes, truncated or unknown message codes, half-framed messages, and messages longer than the size limit, with the connections closing abruptly afterward. An honest member must keep being served in that situation. Its messages must still be relayed to observers, and once every hostile connection is gone the member count must settle back to just that honest member. This guarantee should be pinned down by a test.

The existing LoungeBounds tests each exercise one bound at a time, such as a member sitting past the soft bound being dropped. Nothing checks that mixed hostile traffic from many sockets leaves no lasting harm: no stuck parser state, no leaked member entries, no stalled relaying. I want a test that throws a wide spread of malformed input at the server, concurrently with a normal client, and then asserts only what must hold regardless of how each hostile connection was handled.

I build the input deterministically from an std::mt19937 seeded with a fixed value, so any failure reproduces; that needs the <random> header. There are twelve hostile clients. Every third one starts with 64 random bytes instead of a login line. All twelve then send 200 fragments (the others after logging in), each made of a code picked from a list (valid ones like MCDD, bogus ones like MCZZ, bare "P", and empty) followed by up to 299 random bytes, terminated by either a blank line or a single newline. Roughly one byte in four is a control character, which stresses the framing. The clients where c % 4 == 1 finish with a payload far beyond the 4096-byte maxMessageBytes I set, so the too-long path runs too. I deliberately don't assert what happens to each hostile client. Whether the server drops it, ignores lines or relays junk is not the property under test here.

After closing all hostile sockets, I sync the honest client, send "MCDDffffCTRstill served" and expect it echoed as an MSDD line. I also expect the RecordingObserver's last relayed entry to carry "CTRstill served". That last assertion depends on hostile relays having finished before the honest send, and sync probably ensures this ordering. It still needs a look.

Finally, memberCount may still include hostile members whose closes haven't been read yet. So I loop, consuming MSLO notices on the honest client and re-querying via lounge.call, until the count drops to one. If a member leaks, this loop hangs rather than fails cleanly; I rely on nextWith's own timeout to surface that.